Several wizard test files each carry their own copy of the same scaffolding. Each one has a DlgRun subclass that exposes its pages and buttons, a helper that types a committed string into a line edit, and a fixture that loads rows into the backend database, attaches it, then shows and activates the wizard and tears it all down again. The split-page tests also each define their own host window. The copies have already drifted apart; one Type helper handles empty text and another does not. One shared harness is wanted, so each test only states its fixture rows and what it checks.

Today the cell-pages test defines CellWizard, a DlgRun subclass with accessors for the cell-name page, the verify page, the wizard data and the Next and Back buttons. It also has a file-local Type helper and a CellPages fixture derived from BackendTest. That fixture's SetUp loads AddressTree into the database and makes an AttachedDatabase. It then creates the wizard, shows and activates it, and asserts qWaitForWindowActive. TearDown resets the wizard before the attachment. The result-pages test repeats this with FullWizard, which exposes other pages, and a ResultPagesWizard fixture built the same way. Its Type helper lacks the empty-string branch that sends Key_Delete. So the copies disagree in small ways, and every new wizard test file would add another.

I want a shared support header that the fixture derives from, call it WizardOnDatabase. Each test then overrides one hook, Fixture(), to return its rows. In this file the hook returns AddressTree. The base owns the attached database and the wizard, keeps the skip check, and destroys the wizard before detaching. The wizard type moves to support as well, as WizardUnderTest. It is one DlgRun subclass exposing every page the suites need: CellNamePage, VerifyPage, DpSplit, AddrSplit, the result pages, Data, and the Next and Back buttons. It also gets ShowActive() and ClickNext(), so tests stop reaching for QTest::mouseClick on a button. A virtual Fixture() hook beats a constructor argument because gtest builds parameterized fixtures itself. It also lets the base run the loading inside SetUp, after BackendTest has decided whether the backend is skipped.

The shared Type must be the superset: select all, then either send Delete for empty text or commit the string through a QInputMethodEvent. The cell-pages tests rely on the empty case to check that Next is disabled on an empty edit. The result-pages file defines its own variable called Fixture, which would clash with the new virtual method, so I rename it CellRows. ClickNext and ClickBack move into the base. The file-local helpers stay because they are specific to these pages: CellNameEdit, Candidates, OnCellNamePage, EnterCell and the parent query.

The two SQLite-only tests do not use the fixture. They build their own TestDatabase, one of them inserting a row whose parentid is not numeric. They still need the wizard type, so they construct WizardUnderTest directly. ShowActive should return whether the window became active, so callers can wrap it in ASSERT_TRUE and stop early as they do now. An EXPECT inside a helper would not stop the test.

The split-page suites have the same duplication in SplitPageHost and BenchHost. I plan a SplitPagesHost support class with Dp(), Addr(), Enter(page, cellName), GetSeparatorText and an Activate() that reports success. The benchmark's TypePatterns becomes a free function over page 3. One difference matters: BenchHost never wired SetNextPage from the DP page to the address page, while SplitPageHost did. The shared host probably does the wiring, and I need to check that the benchmark still behaves the same. The WizardWithSplitPages subclass with using-declarations goes away in favour of WizardUnderTest's accessors, which means DlgRun's members must stay reachable from a subclass.

Every existing test should pass unchanged. That means Next is enabled only while the cell name edit holds text, and the bad-value case still gives exactly one message box starting with "CADORecordset Error". The empty-database case still gives one box and an empty city. I also want the skip path to work, so that SetUp does nothing and TearDown does not touch a missing wizard when the backend is unavailable.